When the segment panel is shown, typing at the cursor does nothing. Digits that would start a length, and Tab to lock the direction, are handed back to the host. The only way to give a segment its size is through the panel's fields. Without the panel, typing at the cursor works fine. I want it to work the same way with the panel shown. What is typed at the cursor should take priority over what the fields hold, and the fields should show it, so the panel always matches what a click would place. Escape should empty the fields.

Right now, `keyWithNothingTyped` receives the `SegmentSource` and refuses two keys whenever `panel.givesSegment()` is true. Tab returns false before `lockDirection`. Any key that `StartsALength` returns false too, under the comment that the panel's fields hold the segment. With the panel up, a typed entry at the cursor can never start, and `editTypedEntry` is never reached. The panel's values only reach the segment through `takeTypedSegment`. That function calls `followCursor`, then overwrites length and direction from the `TypedSegment`, then recomputes `segmentEnd` itself. `followCursor` knows nothing of the panel.

The two sources are layered in two places. Simply lifting the guards in `keyWithNothingTyped` would break that. Each keystroke re-runs `followCursor`, which would rebuild the segment from the cursor alone and drop whatever the fields hold. The length field the user filled in would be lost the moment they typed a digit. So I fold the panel's fields into `followCursor` as a parameter, and `takeTypedSegment` just forwards to it. The order inside `followCursor` is settled once. First the cursor and any locked direction. Then the panel fields, where a field that is empty (never filled or cleared) leaves its part to the cursor. Last, what is typed at the cursor, because that is what the fields are about to be filled with. The angle conversion through `TypedAngleToDirection` is needed in two places now, so I pull it into a small `turnBy` helper.

`keyDown` reads the panel once, at the top. It takes `panel.typedSegment()` when the panel gives a segment, or an empty `TypedSegment` otherwise. It passes that down to `keyWithNothingTyped` and `editTypedEntry`, which take the fields instead of the `SegmentSource`. Every `followCursor` call in those paths forwards it. That covers Delete after `removeLastSegment`, the first digit, each edit, and Return before `placeTypedSegment`. In the header I give the new parameter a default of `{}`, so other callers keep compiling. `trackCursor` is probably one of them, and whether it should pass the panel's fields needs a look. I don't want a mouse move to silently drop the panel's values while the panel is shown.

The panel must mirror the cursor entry. Otherwise the display would disagree with what gets placed. After the tool reports the key as used, and only when the panel gives the segment, the plug-in's key handler empties the fields on Escape. For any other used key it calls a panel method that writes the length only when the typed length reads. It writes the angle only when the typed angle reads or the direction is locked. The values come from the tool's current state, so scale and retyped angle are handled as in `FillFields`.

Some edge cases. A typed length is real-world and is divided by `settings.scale()`, while the field length is taken as it was before. I keep both conversions unchanged. Tab with nothing typed now locks the direction even with the panel shown. A partially typed entry that doesn't read yet (a lone sign, say) falls back to the field value rather than the cursor, and that seems right. Control and Option, and keys before the first point, stay the host's as before.

Tests should pin down a few things. With the panel shown and its length field filled, typing an angle at the cursor keeps the field's length and takes the typed angle. A typed length overrides the field's length. An empty field still follows the cursor. Return places exactly what is shown. Escape clears the entry and empties both fields. Without the panel, the behaviour is unchanged.